The fused ladder step is meant to be the fast path, but each stage still makes the next one wait on a subtraction and then a multiply-add before it can reach its saturator. Across four stages that dependency chain sets the per-sample latency, so the fused step gains less than it should over the plain one. I want the critical path from one stage's saturated output to the next stage's saturator cut to a single multiply-add, while keeping the same ladder and its state. Small rounding differences from the current fused output are acceptable.

Right now `fused_ladder_step` computes, for stage 0, `e = u + w_sat[0]`, and for stages 1 to 3, `d = w_sat[i-1] - w_sat[i]`. It then feeds that value into two multiply-adds: one for the integrator's new `y` and one for the saturator's argument, which is built beside `y` from `base = h*p + y`. Because `d` needs the previous stage's freshly saturated output, the chain between stages runs through the subtraction and then the multiply-add before `tanh_pade`. The comment above the function already describes a chain of a subtraction plus one multiply-add, so the subtraction is the extra link I want to remove.

The fix is to distribute the difference. Stage i's own `w_sat[i]` is old state from the previous sample, so `gh*(w_{i-1} - w_i) + base` becomes `minus_gh*w_i + base`, computed early as an "own" term, plus `gh*w_{i-1}` folded in with one multiply-add at the end. The saturator argument works the same way with `minus_gh_thermal` and `gh_thermal`, starting from `base * inverse_thermal`. Stage 0 splits `u + w_sat[0]` the same way, with `u` as the late input. I considered keeping the difference and only reordering it, but no ordering removes the subtraction from the chain. The new `p` value still uses the difference, which is fine because the next stage's saturator doesn't consume it this sample.

This only works if the lane coefficients are consistent: `minus_gh` has to be exactly `-gh` and `minus_gh_thermal` has to be `-gh_thermal`. Negation is exact, so that holds if they are set up that way. I still need to check where `LadderLanes` is filled to confirm that. Distributing the product changes the rounding, so outputs no longer match the previous fused version bit for bit. The comment needs rewording to say the chain is a single multiply-add and that the stage's own terms are computed beside it.

Tests should compare the fused step against the reference, unfused ladder within a tolerance rather than exactly, over several cutoffs, drive levels and lane widths `W`. They should also check that behaviour near saturation and at large inputs stays stable over long runs.